Modal dialogs currently open wherever their template puts them, usually at the owner's client origin, instead of centred on the window they block. They should open centred on their owner, as users expect. A dialog that positions itself while initialising, for example by restoring a saved rectangle, must keep that position. A modeless dialog over an enabled owner should still open at its template's place.

At present CDialog::HandleInitDialog only returns OnInitDialog(), so nothing moves a dialog after creation. I want to centre it there. I won't centre unconditionally. First I record the window rect and visibility before calling OnInitDialog. Afterwards I skip centring if the window is already gone, was visible before, is now visible or is a child, or if its rect changed. Any of these means the dialog placed or showed itself. To decide modality, I check whether the owner is disabled and fall back to m_modal when there is no owner. The centring itself goes through platform::ui::CentreDialogOnOwner from the Dialogs header.

That owner test only works if the dialog manager disables the owner before sending WM_INITDIALOG. Today it probably does this later, so the creation path needs to disable it up front. It also has to re-enable the owner if the dialog ends during init. Tests should pin down three cases: a modal dialog centred on its owner to within a pixel, a self-placed modal dialog keeping its point, and a modeless dialog at the owner's client origin. A separate test should cover the owner being disabled at init time and enabled again afterwards.